The Enum benchmark times only the Enum phases: collecting Enums, computing member values and checking declarations. Finding which Enum holds each member is about to move into the project index, and that cost would then go unmeasured. The benchmark should report the time to build the project index for each scenario, next to the Enum-phase time. It also lacks a bad-input case that needs its own check: an Enum with no End Enum, followed by 10^5 member lines that belong to no Enum. Both numbers should stay linear as input grows, including for that malformed project.

Today `measure` resets every declaration's `enum_value` in each round. It then times `collect_project_enums(project.modules)`, `compute_enum_member_values` and `check_enum_declarations`, and keeps the best of `rounds` runs. `collect_project_enums` sees only the modules. Judging by the old signatures of `build_enum_layout(const Module&)` and `find_forward_enum_reference(const Module&, ...)`, each phase probably works out for itself, module by module, which Enum a member line belongs to. The scenarios cover broad projects and a stuck project with a 128-module chain, reported as members, milliseconds and microseconds per member, plus sweep statistics.

I am moving that lookup into the project index. The layout and forward-reference helpers will take a `ProjectIndex` and a module index instead of a `Module`, and `collect_project_enums` will take `project.index` as well. The benchmark has to follow that signature. More importantly, the work now sits in `build_project_index`, outside the timed Enum phases. If I leave the benchmark alone, it will look faster only because the cost has moved out of the timed region. So each round also times a fresh `build_project_index(project.modules)` and keeps its minimum in an `index_seconds` field, initialised to 1e30 like `seconds`.

The phases still run on `project.index`, the index the test harness built. The freshly built index exists only to be timed. I prefer this to passing the fresh index into the phases, because it keeps the Enum-phase number comparable with earlier runs, and index building is measured on its own terms. I need to check that the compiler cannot drop the unused build. It is a const local with a non-trivial result, so that is unlikely.

The new scenario is an Enum with no End Enum. The project is a single module, "Open.bas", holding "Enum Open" followed by lines of the form `Ui = i`, at 10,000 and 100,000 lines. The index must not treat those lines as members of `Open`, because they belong to no Enum. It also must not rescan the rest of the module for every line looking for a closing End Enum, since that would be quadratic at 10^5 lines. This case is what exposes either mistake, and it goes through the same `measure` and `report` path as the others.

The report line changes to show the index time first, then the Enum-phase time and microseconds per member. The counts stay: computed values, findings, first-pass evaluations, and sweep statistics. A test should pin down that the index assigns no Enum to lines after an unclosed `Enum` header, so those lines get no computed value. It should also check that the layout and forward-reference results for ordinary Enums match what the module-based versions gave. The benchmark then shows whether index time for the unclosed case grows roughly tenfold from 10,000 to 100,000 lines, not a hundredfold.